The play-list and recent-list readers build a full QStringList, one QString per line, before anyone uses the lines. For lists with a very large number of entries, that makes reading slow and memory-hungry. The startup dialog and the multi-address editor should be able to load such files without that per-line cost. The benchmarks should measure that path and show the difference.

Today BM_ReadPlayList and BM_ReadRecentList time readRealMedia and RecentList::read. Both hand back a QStringList. The benchmark checks its line count and passes constData() to DoNotOptimize. BM_MillionStringsAlone is described as the floor under the recent-list read, since that read pays for a million QStrings. The readers are moving to a line store that keeps the file's lines without one allocation per entry, read through readRealMediaLines and RecentList::readLines. So the benchmarks must call those and track the store. The store probably has no constData(), so I pass size() to DoNotOptimize instead. That only keeps the result alive, which is all the loop needs.

The line-count checks stay as they are. The play list must match playListLines exactly, and the recent list must have at least recentLines. That way a wrong split still fails the benchmark rather than timing garbage. The comment on BM_MillionStringsAlone becomes wrong: the recent read no longer makes a million strings, so that benchmark is no longer a floor under it. It is now a comparison beside it, and the comment should say so. Callers in frmStartup and frmRMMulti move to the store-backed list model in the same step. parseLines keeps returning a QStringList by splitting through the store and converting once.